Copying all tables from a server source reads the list of tables and each table's rows one at a time. An entry saved between two table reads can then be copied without its documents. The copy should read the whole source database as one consistent committed state, where the engine supports that.

Today Connection::Begin opens the outermost transaction with BeginText, after BeforeTransaction, and rolls back a failed start with EndFailedStart. There is no way to begin a transaction with a different begin text, such as PostgreSQL's repeatable-read, read-only form. The table copy needs that to see one moment across all its reads. I will move the outermost-begin steps into Open, which takes the begin text. Begin then calls Open with BeginText. A new BeginSnapshot calls Open with SnapshotBegin. SnapshotBegin is empty on engines that read without one, and BeginSnapshot then returns false. I won't let a snapshot join an already open transaction, because its reads would see that transaction's moment rather than a fresh one. So with depth_ above zero it throws a DatabaseError. Otherwise it sets depth_ to 1.

Other parts have to change as well. The Snapshot class needs friend access. The PostgreSQL Run currently inserts its naming right after BeginText. That must move to after the whole begin statement, so the isolation level is set before the naming's read. Tests should pin down four things: an error when a snapshot begins inside a transaction, false on engines without a snapshot begin, serial_ advancing, and a failed start being rolled back.